On the orientation map, when the document's azimuth falls exactly on the left edge, the map draws its mark only there. Both edges stand for that same azimuth, so the mark should also appear at the same height on the right edge. Without it, readers scanning from the right miss the document's position.

Right now met_en_page_carte places the document mark at one pixel. It wraps the azimuth with azimut_sur_carte against gauche_azimut. When that result equals gauche_azimut, the point sits on the left edge, yet gauche_azimut + TOUR is the same direction at the right edge. dessine_carte then draws a single marque_document. I'm adding an optional second position to Mise_en_page_carte, set only when the wrapped azimuth equals the left edge. It holds pixel_carte of gauche_azimut + TOUR at the document's dip, and dessine_carte draws it when present. An optional field is better than changing the wrapping to prefer the right edge, because the existing position and the tests built on it stay as they are.

The only case is an exact match. Anything else leaves the field empty. The best mark is left alone. Whether the legend and text placement should avoid the second mark's box still needs a look. The test should pin down that the extra mark is present exactly when the southern map's left edge matches the document. Its x should equal k.gauche + k.largeur and its y should equal the document's y.